Message box titles are typed as literal strings at every call, with a leading space: " Ne može", " TARVEL USLUGA", " Nema datoteke", " Pažnja". The same titles are repeated in many dialogs, so they can drift apart. Each title should be defined once and used everywhere, with the text users see left exactly as it is.

In FrmPopust::CheckDiscount, the warning about the discounted maximum falling under the base price passes " Ne može" as a literal title to platform().messageBox. The same literal, plus " TARVEL USLUGA", " Nema datoteke" and " Pažnja", is copied across the calculator, estimator and offer-file code. Any wording fix means hunting down every copy, and a missing leading space would slip through unnoticed. I'm putting the titles in one shared header, forms/message_titles.h, as constants: kCannot, kProgram, kNoFile and kAttention. Every call site includes that header. This file needs only kCannot.

The constants must keep each string byte for byte, including the leading space and the "ž", so users see no change. I'm leaving the message bodies inline because each one is unique. The icon and button arguments stay the same, and so does the txtPopust->setText("") reset that follows the message. A test should check that the message box still shows the title " Ne može" when gl.lblCmax exceeds lblMax, and that the discount field is cleared afterwards.